The screens benchmark no longer measures what we want to hold ourselves to. It fills only one of the applicant's two lists. Its SQLite peer scans the whole register for every list, even though our register has a key on the applicant as well as on the number. The largest size is 100,000 entries. The goals are loose: a list may take three times its peer's time, and a picker passes at 100 ms of wall clock. I want both applicant lists covered, a fair peer, a million-entry size, more repetitions, processor time reported, and much tighter goals. The current figures can't show whether a change made things faster or slower.

Today the benchmark builds a register of N entries for N of 1,000, 10,000 and 100,000, and runs each work five times per engine, with the engines taking turns. It prints wall-clock medians with their spread. The list works come from `LIST_CASES`. For the applicant that table has only PX40L01, so the applicant's other list is never filled. The peer's fill reads `reg` with the list's test in SQL and an ORDER BY on the number. The database gets no index beyond whatever `sql_store_register` sets up, so an applicant's list is probably a full scan. Our side is about to read an applicant's lists through the register's key 2, so the comparison would flatter us unless the peer can do the same.

First, I add PX40L21 with the same login and applicant test as PX40L01. It excludes PX40T0 forms instead of PX40T2 ones. Then, after storing the masters in `build`, I create an index on `reg(employee)`. That mirrors the two keys the register really has: the number, which is the primary key, and the applicant. I considered giving SQLite more indexes, for instance on status or the approver codes. I am not doing that, because we have no such keys, and the point is the same access paths on both sides. The approver's and accounting's lists keep reading the whole register on both sides. To make that visible, I split the fill SQL into its own helper so the same text can be run under EXPLAIN QUERY PLAN. The check step then prints the plan next to the row count, once per list and size. That way I can confirm the peer actually uses the index and isn't quietly scanning.

The goals change. A fill must be at most twice its peer's time below 10,000 entries, and at most equal to it from 10,000 on. Small sizes get slack because fixed costs dominate there. For pickers, wall clock against 100 ms says little, since most of that time is waiting and drawing. So I measure the process's processor time around each of our runs with `std::clock`. It is only recorded for OURS, under a separate `|cpu` key. A picker's goal becomes 1 ms of processor time, checked against the median of those figures through a new `goal_cpu_ms`. It takes precedence over the ms and ratio checks when set. The table gains an "ours cpu" column for every work. Every work runs ours, so that column always has data.

There are a few edge cases. `std::clock` counts all threads of the process and has coarse resolution on some systems. A 1 ms goal is therefore near the clock's grain, and more repetitions help, so the default goes from 5 to 7. The million-entry size makes `build` and the peer's scans much longer, but `--sizes` still lets a run stay small. The header comment has to describe the new sizes, repetitions, goals and columns. The format widths also need to stay aligned, with the goal column widened for "<= 1 ms cpu".

The check before the timed runs already demands identical rows from both engines. Now that includes PX40L21, and on the peer side it runs over the indexed register. That guards the keyed read against rows going missing. Separately, a unit test should pin down the reader itself. Both applicant lists, read through the key, should show exactly what a pass over the whole register in key-1 order shows. That needs to hold across codes that trim to the login in different ways, numbers stored out of order, and entries moved to another applicant after they were written.